Reloading the balance document is heavier than it needs to be. A reload may touch every one of about 100,000 species entries, and the load reads each entry several times, builds a separate hash-sorted set of the document's keys (copying every key when the section is an array), and checks the whole table against that set to find what was removed. The change record then sorts everything it collected. The reload should read each entry as few times as it can and keep less memory around. Results must not change: the same table, failures, log lines and change descriptions.

Today `LoadBalances` makes three passes over the species section. The first reads every entry with `ReadBalance`, counts and logs failures, and puts each good key into `NewKeys`, a vector of hash and view pairs sorted by hash. For an array it stores the made-up index strings too. The second pass reads every entry again to decide placements and sets a bit per document entry in `Placed`. A loop over `Dinos` then asks `keys.Contains` for every table entry. The apply step walks the document a third time, skips entries whose bit is unset and reads the placed ones once more.

Most of that is only there to answer two questions: which table entries the document keeps, and whether two keys collapse to one species at a zero. I can answer both in a single reading pass. While reading I already look each key up in `Dinos`, so a hit gives me the table node, and I record its address in a kept list. Removal is then the table's nodes that are not in that list. I sort the pointers and binary-search them, so I need no hashing or key copies, and array keys never have to outlive the loop. I also record whether any key was cut at a zero.

The cut-key case needs care. An entry equal to the table's can normally be skipped. With two cut keys, though, both must go through the update in document order so the last one wins. Only after the pass do I know whether a cut occurred. When it did, I run the preparation again with every kept entry placed, and without the report so nothing is logged or counted twice. That costs nothing for ordinary documents. The flag is conservative: one key with a zero and no actual clash still triggers the rerun, which is harmless. Whether pointers into the discarded `Added` map survive a move of the prepared state needs a look. Moving the map should keep its nodes, so the slots should stay valid.

Each placement now carries a pointer to its value in the document, so the apply step reads the entry straight from there with `ReadBalanceValues(value, true)` and needs neither `Placed` nor a third walk of the document. That costs 16 bytes a place instead of 8 plus bits, but only for entries that change, or for every kept entry when a key was cut. When no key was cut and the kept count equals `Dinos.size()`, the keys are distinct, so every table entry stays and I skip the removal walk entirely.

The listener side changes with this. `TableChanges::Removed` no longer adds a `Before` record, so `Reserve` sizes `before_` for the told count minus the removed count. `changedBack` can drop its `After != nullptr` check. `Finish` sorts `removed_` by key, and it sorts `before_` only when it is not already in key order, since for an object the document order is the key order. `BalanceBefore` falls back to `removed_`, and `Describe` merges the two lists in key order. `BalancedDino` gains a blank constructor and a shared default so defaults are written once and copied afterwards, which speeds up the repeated reads.

A test should pin several things in one load: an entry that read before and now fails is logged exactly once and is removed; two cut keys leave the last one's values; the species they share, left as it was, is not reported as changed; the description lists the changed and removed entries in key order with correct counts; and `BalanceBefore` of a removed key still returns its old entry.